The document's list of patch objects is a public data member, so every caller, tests included, reaches in and reads or changes it directly. Nothing stops code from changing the list behind the document's back, and the document cannot guarantee that its own bookkeeping and change notifications stay in step with the list. I want the list owned by the document and read only through a proper read accessor. The import tests, including the 3D Studio and "other formats" tests, should keep checking the same counts, shapes and widths through that accessor.

Today the tests for importing through assimp read `document.objects` straight off `CKorvDoc`. The `Width` helper passes it to `ControlPointBounds`. The 3D Studio test checks `GetCount()`, and `PointCount()` and `SplineCount()` on `GetHead()`. The refused-file test checks `IsEmpty()`. The other import test files use the same member in their own checks, and some iterate over it with a range-for. All of this relies on the member being public. That is the thing I want to close off, so every one of these reads has to go through a member function instead.

I'm putting the list behind a read accessor, `Objects()`, rather than adding narrow forwarding methods such as a count or a head on the document. The tests use a wide spread of the list's interface: `GetCount`, `GetHead`, `GetTail`, `IsEmpty` and iteration. Giving back the list itself keeps each call site a one-word change, and it doesn't bloat the document's interface. `Width` takes a `const CKorvDoc&`, so the accessor must be callable on a const document. The range-for loops over `const PatchObject*` need the returned list to stay iterable. Whether a non-const overload is still needed depends on production code that changes the list. I still need to look at those callers and decide whether they should go through document methods instead.

The behaviour under test does not change. The 3D Studio import should still give one object with 4 points and 6 splines. Cancelling at the scale prompt should still leave the count at 1. A file assimp refuses should leave the document empty and produce exactly one message naming the file. These tests should pin down that those results read the same through the accessor. Compiling is the main check: any leftover direct use of the member, in tests or elsewhere, should fail to build once the field is private. So I'll update all the test files that touch it together.